The helper that produces a loopback port with nothing listening on it lives privately inside the LoL client test file. Other game-watcher suites need the same thing to exercise connection-refused paths. It should be available from the shared peer test support, so suites stop re-creating their own copies.

Right now the LoL client tests define their own free function `closed_port()`. It binds a TCP acceptor on 127.0.0.1 at port 0, reads the port the OS assigned, and lets the acceptor go out of scope so the port closes. Because it sits in that test file's anonymous namespace, no other suite can reach it. The shared peer header already holds the loopback helpers, such as `start_icon_host` and `live_client_url`, so I'll make `closed_port()` an inline function there. The Boost.Asio io_context and tcp includes move into that header, and the client test drops them. The client test then includes `lol_peers.hpp` and brings the helper in with `using testing::closed_port`.

I'm moving the body as it is, with no fix to it. The known weakness stays: another process could grab the port between release and use, but that's rare on loopback and acceptable for tests. I'll also add `<algorithm>` to the header; what needs it there still needs a look. No new test is needed. The existing connection-error cases in the client suite should keep passing through the shared helper.